Listing processes does more work per /proc entry than it should. The scan that turns numeric directory names into process ids should reject non-process entries such as "self" at once and keep to the cheapest check. It must still accept every all-digit name and nothing else.

ReadProcessIds walks the /proc dirents and treats a name as a process id when it is non-empty and all digits. The current loop tests for the terminator and the running flag on every character. It compares each character against both '0' and '9'. It also accumulates pid even for the character that breaks the run. This is correct, but it is wasteful on a path that runs once per entry. That matters now that the rest of process naming is being made cheap. I avoid strtoul because it would accept signs and leading whitespace, and it still costs more.

I read the name as unsigned char and subtract '0' in unsigned arithmetic. Anything below '0' wraps far above 9, so a single "> 9" test covers the range. If the first character fails, the entry is skipped at once. That handles ".", "..", "self" and the empty name. Otherwise I accumulate until a non-digit and keep the id only if that non-digit is the terminator, so a name like "12a" is dropped. A test should cover "1", a multi-digit id, "self", ".", "12a", and "1" followed by a non-ASCII byte.